Running with a very large -j, up to the largest integer, asks for far more parallel conversions than the machine can usefully run. Without -j, the job count should equal the number of cores. An explicit -j should be honoured up to four times the core count and held at that ceiling above it, with one warning saying so. Small counts like 1 or 3 should be used exactly as given.

The command-line parser already returns a ParsedCommandLine carrying commandLine.jobs and a list of warnings. I still need to check how -j is read today, and whether anything bounds it, so that the cap and the default come from the parser and not from the code that starts the workers. The rule is simple. No -j means jobs equals the core count. An explicit value is used unchanged up to 4 × cores. Anything larger becomes 4 × cores and adds exactly one warning. A value equal to 4 × cores is allowed and does not warn. std::thread::hardware_concurrency may return 0, so I treat that as one core, both in the parser and in the test. A -j of INT_MAX must not overflow on its way to the clamp, so the comparison has to avoid doing arithmetic on the given value.

The test needs to pass on machines with any number of cores, so fixed expected numbers won't work. I'll parameterise it with pairs. A positive expectation is a multiple of the core count, and a negative one is the literal job count. The cases are no -j (one times cores), -j1, -j3, -j100000 and INT_MAX (both four times cores). For each, the test checks the resulting jobs value and that the warning count is one exactly when the given value exceeds 4 × cores, and zero otherwise. That needs <thread> and <climits>.